Loading a large configuration tree uses far more memory than it should. Each item read from a node carries its own copy of the file name, the section name and the key, even though the file name is the same for almost every item and sibling sections mostly repeat the same keys. Items of loaded nodes should share those texts instead. Sharing must not be visible from outside: readdressing one item must leave every other item where it was, saving must write each item to its own place, and clearing the tree must free everything.

Today `LoadNode` walks the key names of the node's section. It skips the childs key, and a key that already has an item is simply re-read. For every other key it builds a new `PAConfigInt` from `m_strFile`, `m_strName` and the key, so each new item holds three private strings. In a tree whose sections are all in one file and mostly have the same keys, that is one file-name copy per item, one section-name copy per item, and the same key texts copied once per sibling.

I want the texts counted and shared. `tekora::SharedText` can do that, and the string class can probably be assigned from it. A small table from text to `SharedText` hands out one copy for each distinct text. It covers the file name and the keys. The section name differs per node, so one `SharedText` per `LoadNode` call is enough, and it is only assigned once the first new item needs it. The same goes for the file entry. A node whose keys all match existing items allocates nothing. Because `PAConfigString` owns the three strings, a method on it takes the three shared texts, and `LoadNode` builds a bare `PAConfigInt` and hands them over. Items still read from the section that was already found.

A process-wide intern table is the obvious other choice. I do not want one, because its lifetime would outlive the tree and freeing would become unclear. Instead the table lives for one `LoadChildNodes` call, so siblings share with each other. `Load` makes its own table for a single node. The items hold their own references, so the texts go away when the last item drops them. The table is only needed while the children load, and `LoadNode` now takes it as a parameter. Both call sites in `LoadChildNodes` need updating.

Some edge cases need care. An item that fails `ReadFromSection` is deleted and must release its references. The table's key is the exact text, so keys that differ only in case get separate copies. That costs a little memory but is harmless. The riskier part is readdressing. `Init` or `SetFile` on one item must replace only that item's text and never change the shared buffer. Passing an item its own `GetFile()` or `GetSection()` back, which are pointers into the shared text, must still leave it correct. I still need to check how `SharedText` and the string assignment handle that.

The test should load a root with two children. It should readdress one item of the first child and confirm that its sibling and the other child's items keep their file, section and key. It should hand an item its own texts back through `SetFile` and `Init` and check that nothing changes. After `Save`, the moved item's value should be in its new file and the other values untouched. Finally, `Clear` the tree so that a sanitizer run catches any text left unfreed.